Cleaning the temp folder leaves index-style entries behind: files such as index.dat and folders like Content.IE5, with everything inside them. The category therefore never empties, even after a clean reports success. The clean should delete these entries along with the rest. The category's size figure should stay as it is and keep leaving them out. The preview should still list every one of them, marked as not counted in the figure, so the user sees exactly what a clean will remove. The clean's report should then agree with that preview item for item and byte for byte.

Today the measurement and the clean share one rule for index names. Judging by the existing test setups, which plant temp's index.dat as something the clean keeps, and the history case's note that the clean deletes what the measurement counts, anything the figure leaves out also survives the clean. That is the cause: one exclusion doing two jobs. A file named index.dat, a *.database file, or a folder named like Content.IE5 or History.IE5 is skipped for counting and for deleting alike. Its contents go with it, even when their own names are ordinary.

I could count these items in the figure too, but that would change what the measure command reports. The console test still expects temp to measure as 2 files and 4000 bytes with an index.dat present. So I am splitting the two jobs. The walk keeps a counted flag per entry, and the delete ignores it. The preview then has to carry that flag per item, plus a tally of uncounted items and their bytes. Its total bytes must include them, because the clean report's bytesFreed should equal the preview's bytes and itemsDeleted should equal the preview's size.

The edge cases I want pinned down here are about the name rule itself. A file inside a matched folder is uncounted even though its own name is ordinary. The match applies to a folder nested below an ordinary folder, and a name with extra characters around the pattern, such as XHistory.IE5x, still matches. The rule is case-sensitive, so a lower-case content.ie5 folder and its file stay counted. The ordinary parent "nest" stays counted as a folder. After the clean, the temp root itself must still exist, and a fresh measurement must come back all zeros.

Other places need to follow. The clean engine's planted cases should switch from keeping index.dat to expecting it deleted but uncounted, in both temp and history. The link matrix should gain a variant where the folders and the link carry index names, so link handling is exercised on the uncounted path too. The console preview should print "not counted" per line and a "not counted in the figure" summary, and the JSON should carry "counted": false and a notCounted field.

In this test file I am adding one test that builds such a tree under an overridden temp folder. It checks the measurement (1 file, 2 folders, 23 bytes) and that every planted path appears in the preview with the right counted flag. It checks an uncounted tally of 6 items and their 60 bytes. Then it cleans and checks the report against the preview, that nothing is left, and that every path is gone. I compare the preview's size with std::size of the item table, so I need the iterator header.